The main window creates its FTP exchange object, but nothing of that exchange's session appears in the main window, so the user cannot see what the FTP transfer is doing. The FTP session should be visible on the main window as soon as it is created.

In TMenuPrincipal::FormCreate the code sets the current directory, builds oFtp_ as a TFtpExchange that takes the form itself, and then wires the VeSeTemAtualizacao callback. The exchange gets a reference to the main window, but nothing attaches any visible representation of its session to that window. The session stays invisible, probably because the exchange's user-facing part lives in a separate view module that is never invoked here.

I want to keep TFtpExchange free of widget code and not have its constructor build UI. So right after creating oFtp_ I call a free function, showOnMainWindow, from the view header, passing the exchange and the form. Calling it immediately after construction and before the callback is set means the view exists before any update check can fire. I still need to check that the view header and its implementation exist and are part of the build. A test should confirm that after FormCreate the main window hosts a view bound to oFtp_, and that only one such view is created.